Sized delimiter commands such as \big( are not parsed correctly by the LaTeX reader. The parser expects the delimiter as a normal braced argument, so input like "\big(" fails or is misread. It should take the delimiter character that follows the command as the command's single operand.

At present, once CMlLatex::GetCommand matches a row in the command table, it sets token.kind and token.text from the row and moves pos past the command name. It then calls read_arguments(row, true) for every command. Sizing commands like \big are different: their operand is the bare delimiter right after the name, not a braced group, so the generic argument reader probably fails or uses up the wrong input. I'll add a handler kind for sized delimiters. When that handler matches, I read the delimiter with GetFenceCharacter, the same helper that probably reads \left and \right fences, and push it into token.options. If no valid fence character follows, I return false. Otherwise I return at once and skip read_arguments.

I still need to check that GetFenceCharacter handles pos and whitespace the way fence parsing expects. I also need to give the table rows for \big, \Big, \bigl, \bigr and similar commands the new kind value, and make sure the code that uses these tokens reads the delimiter from token.options. Tests should cover \big( and \Bigr] with the delimiter landing in options, a named delimiter like \big\langle if the fence reader supports it, and \big with no delimiter returning false.